In the summary for kill soak runs, each failure prints as "kill 12 before (kill 40 us into the operation)". The line is redundant and reads wrongly. It should read "kill 12 40 us into the operation". Crash-before-call failures should keep their "before" wording.

print_summary prints each failure as the label in `what`, then the point, then the word "before", then the shortened call text. That wording suits failures tied to an intercepted call, where the call field names the operation the crash preceded. In soak, though, the call field holds a formatted string like "(kill N us into the operation)". Combined with `what` being "kill", the output says "kill" twice, adds a stray "before" and wraps the description in parentheses. The cause is that two different kinds of description pass through one template.

I'll keep the single printf and leave out "before " only when `what` equals "kill". soak will then store just "N us into the operation". Any other `what` label still gets "before". shorten is still applied and is harmless on this text. A test should check both line formats: a kill failure without "before" or parentheses, and a call-based failure that keeps "before".